The unit control action's charges setting should only touch a carried item when the unit also has an artifact. A thrown item carried without one should keep its state. The health-fraction range should be handled in 8.8 after its low end is subtracted from its high end, so a span smaller than 1/256 picks the low end without drawing a random number. Both rules affect game results and the random sequence, so they need a regression test that holds them in place.

In unit_control_action_proc, "chr+" sets charges on the object the unit carries, and "hefr" sets vitality from a fixed-point range. Two rules need pinning here. First, charges apply only when the unit has an artifact, so a carried item with no artifact keeps its state. Second, the span is reduced to 8.8 after the subtraction, not before, so a span of fewer than 256 raw fixed units becomes zero and needs no draw. Converting each end first would give 0x80 and 0x81 for the values I plan to use, a nonzero span, and a random draw. So the order of the subtraction and the conversion is the point, and I still need to check the code follows it.

The test goes in the existing unit_order_procs fixture. I make team0[0] carry team1[0]'s object, set that item's state to -1 as a marker, and clear artifact_index. I pass "chr+" 5 and a "hefr" pair of FIXED_ONE/2 + 255 and FIXED_ONE/2 + 256. I count draws across the no-artifact call only. Then I set artifact_index to 0 and call again, expecting state 4, which is charges stored as one less than the given value. Vitality should come out at exactly half of maximum. The unit and the item state are restored before the assertions, so a failure does not leak into other tests.